When a riddle file is dragged from a file manager onto the main window, the window accepts whatever action the drag proposes. With Shift held, most file managers propose a move, so the drop is taken as a move, and the file manager may then delete the original riddle file after the drop. Opening a riddle should only ever read it. Drops should always be taken as copies, even when the drag also offers a move. Drags that offer only a move should be refused, so that a user never loses a file by dropping it.

Right now dragEnterEvent and dragMoveEvent in MainWindow call acceptProposedAction whenever CarriesRiddle finds a riddle in the mime data, and FileCommands::Drop does the same once it has a path. Accepting the proposed action is the source of the problem. If the user holds Shift in a file manager, the proposal is a move. We then report back that the move happened, and the source program is free to remove the file. A riddle is only read from disk, so reporting a move is never correct.

My fix is one static helper on FileCommands. It checks possibleActions for Qt::CopyAction. If a copy is offered, it sets the drop action to copy and accepts. If not, it ignores the event and returns false. The enter, move and drop handlers all call this helper, so the three places cannot drift apart. I could change only Drop and leave enter and move as they are, but then the cursor would show a move during the drag while the drop turned into a copy. I could also fall back to accepting a move-only drag, but that brings back the exact risk, so refusing it is the correct behaviour. In Drop, refusal has to happen before the deferred OpenDocumentFile is scheduled, so a refused drag opens nothing. The header also gains MakeSaveQuestion alongside this. It is separate from the drop fix and needs only its declaration checked.

Both the enter event and the drop event have to carry Shift and the full set of offered actions, so the test mirrors what a window system sends. The test's DropOn helper currently builds the drop from enter.dropAction() with no modifiers, and that hides the bug. I'll let the helper take the offered actions, send ShiftModifier on both events, and report the action the drop ended with through an optional out-parameter. It keeps returning whether the drop was accepted, after processEvents runs the deferred open.

The test should pin down two cases. First, a move-only drag of a valid riddle is refused and the document's pathName stays empty. Second, a copy-or-move drag with Shift held, carrying another file before the riddle, comes back as Qt::CopyAction. After that drop the riddle file still exists, and it opens after the Discard prompt with the existing prompt count and match count unchanged.